When a conversion or split fails or is stopped, the output file is left behind at its final name, half written. With -y, an existing file is overwritten from the start, so a failed run destroys the old file and leaves a broken one in its place. A finished, complete output should be the only thing that ever appears under the requested name. Failed or stopped runs should leave nothing there. Devices and pipes should still be written directly. Every message, including the engine's own log lines and errors, should name the file the user asked for.

Today runToEnd receives the output as a plain name. It uses that name only for its closing lines: "done: NAME" when the task finished, the task's message on an exception, and "stopped: NAME is cut short" on a stop. The file itself is written at that name for the whole run, so nothing cleans up after a failure or a stop. The callers are moving to a staged output that is written under a temporary name and knows its final one. This shared runner is where the end of a run is decided, so it should take that object and act on it: commit when the task finished, discard otherwise.

I'll put the commit in its own commitOutput so the stream-cut path can use it too. That path does not go through runToEnd. Commit can fail and returns a reason when the file is not in place afterwards. In that case the run is reported as "conversion failed" with kExitFailed, even though the task itself finished. On a stop, the old wording "is cut short" is true only for a device or a pipe written directly. A staged output is simply not written. StoppedText picks the wording from WrittenDirectly, and both runners share it.

Once output goes to a temporary name, the engine's log lines and its terminate message will mention that temporary path, which the user never asked for. So attachEvents must also take the output and pass each message through NamedAsFinal, both in OnLog and in the message kept by OnTerminate. A subtle point is the split path. There the staged output is only known once StartSplitJob has built the job inside the start callback, and the task may already be reporting by then. The caller assigns the result under outcome.lock, so the event handlers have to read the output under that same lock. I could instead copy the name once before the run, but in that path the name does not exist yet. Locking in OnLog is cheap, and I take the lock only around building the line, not around the stderr write.

The order in runToEnd matters. I discard before printing the failure or stop line, and OnTerminate has already rewritten the exception message. StoppedText reads only the final name and whether the output is direct, so it still works after Discard. The header comments for attachEvents and runToEnd need to say that the output is renamed on success and removed otherwise. They should also note that it is read under the outcome's lock.

Tests should check several things. A finished run leaves the file at its final name and no temporary beside it. A stopped run leaves nothing and prints "stopped: NAME was not written". A direct output such as pipe:1 still says "is cut short". A failed run with -y keeps the file that was already there. Log and failure lines name the final file, never the temporary one. A commit that cannot place the file exits with kExitFailed.